Answering an alarm leaves no trace that other processes can follow as a stream of changes. They can only poll each alarm's status and time. We also need to answer an alarm on behalf of a given function index, not only as the calling routine, without copying the answer sequence. Every answer should record one change (point, alarm ID, answer, function) in the shared alarm feed, in step with the log row. An answer that finds the alarm already answered must record nothing and must not notify the IO engine again.

Today VAlarm_Handle does the whole answer inline. It checks the point through VEXLOR_CHECKED_DB and rejects ALM_PAUSED as an answer. If the alarm is not paused it returns true. Otherwise it takes the alarm mutex and checks the status again. It records the intent, then stores context()->own_index as function_point, the clear time and the status. It dequeues the point, fills and writes the log row, and resets the intent. Outside the lock it prints the row line, zeroes post_type and sends the "W2" notice. The function is fixed to the caller's own index, and nothing is published beyond the row and the runtime fields.

The database image now carries an alarm feed. It is a ring of AlarmFeedSlot entries with a last-claimed counter in the header. Posting already feeds its change under the mutex, and repair_alarms feeds the change it completes, using the stored function_point. So the answer path must feed too. Otherwise a reader of the feed sees posts but never their answers. I am moving the answer sequence into a detail-level answer_alarm that takes the db, the point, the answer and the function index. Then VAlarm_Handle, and probably other callers that answer for another function, share one sequence instead of growing a second copy.

The feed call belongs inside the mutex, right after write_log_row and before the intent goes back to kAlarmIdle. This keeps the order of feed changes the same as the order of log rows. It also means a holder that dies before the feed call is covered by repair_alarms, which already calls feed_alarm_change from the saved function_point. For that to work, function_point has to be stored first, before the status, and it already is. Feeding after the lock would break both properties.

answer_alarm cannot rely on VEXLOR_CHECKED_DB, so it checks the point itself against bounded_count of the AlarmRuntime table and the alarm count, and it still refuses ALM_PAUSED. It returns false for those cases without a message, and true both when it answers and when the alarm was already answered. The answered_now out-parameter tells the two apart. VAlarm_Handle keeps its old behaviour: false on a rejected answer, true with no notice when someone else got there first, and otherwise the result of send_alarm_notice "W2". The notice stays with the caller because not every future caller necessarily wants the IO engine told. The double check of status, before and after the mutex, stays as it is, so one answer gives one row and one feed change.

Other pieces move with this. The image version goes to 3 for the new table and header field, the declaration and its comment go in the alarm core header, and the alarm_feed include is added here. The intent handling stays conditional on lock.held(), as before.

A test should post an alarm and answer it through VAlarm_Handle. It should then check that the feed holds exactly two changes: the post with ALM_PAUSED, and the answer with the given status, the function index and a nonzero number. A second answer must add no change, leave answered_now false and send no notice. Calling answer_alarm with an explicit function index should record that index in function_point and in the feed. An out-of-range point, or ALM_PAUSED as the answer, should return false and leave the feed untouched.